Paging through contribution listings can skip or repeat rows. This happens when the cursor's last timestamp carries precision finer than a microsecond, while stored submission times are kept to the microsecond. Continuation pages must compare as the exact instant would, so paging stays correct.

Today build_list_query binds cursor->last_ts directly and builds a keyset condition. On Postgres that is a row comparison of (submitted_at, contribution_id) against the timestamp and id parameters. Otherwise it is an expanded OR form. Storage only resolves to microseconds. So when the cursor instant lies strictly between two microseconds, the equality branch on submitted_at can never be satisfied. Rounding the bound then decides wrongly which rows count as "before" it. The tie-break on id then applies to rows it should not touch.

I use micros_bound with BoundCmp::Less, as the votes, nodes and metrics listings now do. When the result is finer, I bind before.at, compare with before.sql_operator() and drop the id parameter entirely. Every earlier contribution follows the cursor whatever its id. When it is not finer, the existing keyset condition stays. The parameter numbering has to stay consistent, because the id parameter is only pushed in the exact case. A test should use a cursor with a sub-microsecond fraction. It should check that no row at the neighbouring microseconds is skipped or repeated, and that the same holds on both dialects.